Several test and widget sources no longer match the project's formatting style, so running the formatter over them would rewrite them. The text-utilities test is one of these: its include order, the spacing of its trailing comments and its namespace-closing comment all differ from what the formatter produces. The sources should come out unchanged under the formatter, so that style checks stay quiet and later diffs show only real edits.

The text test currently lists its includes alphabetically, with Text.h between Regex.h and Uuid.h. The formatter probably treats Text.h as this test's main header and wants it first, with the rest sorted after it. In LengthsAndCuts, trailing comments sit in a hand-padded column, and the strings before them hold wide characters such as 京剧 and 😀. The formatter realigns these comments by its own rules, which leaves them uneven to the eye. I take its output as it is. Padding them by hand would only be undone on the next run. The namespace closes with a bare "// namespace". The formatter wants the name there, so it becomes "// namespace text_test". The opening line of that namespace should still get a look to confirm the name matches.

I could fence the block with formatter-off markers or change the style config. But the other tests are being brought to the same output, with the same named namespace comments and rewrapped long EXPECT_EQ calls, so one consistent formatter pass is simpler and keeps the tree uniform. Nothing here changes behaviour. The tests must compile and pass with the same expectations, and the check that counts is that running the formatter again over these files leaves them untouched.